A scan that reads Messages and then carves it does some of the same work twice. When the read runs, it opens the SMS database. The carve then opens that database again just to read its handle and chat-join tables. The address book is also parsed again by every kind that names people: calls, messages and carved messages. On large backups this wastes time and makes extra temporary copies of the database. The scan should read the live link tables and the contact directory once and share them, and the output records must not change.

Today ReadMessagesKind opens the SMS database, picks the chat or single-table layout, and reads the conversations. It also builds its own ContactDirectory with ReadContactDirectory. Later, CarveMessagesKind carves the same database and, when there are carved message rows, opens the database a second time. That second open exists only to run ReadLiveLinks over handle, chat_message_join, chat_handle_join and chat. It then calls ReadContactDirectory again. Call history does the same. So one scan can parse the address book three times and open sms.db twice, and each open may replay the WAL into a temporary image.

For the contacts, BackupSource gains a lazily filled, mutex-guarded shared pointer returned by contact_directory(). Every kind swaps its local directory for that shared one; the message kinds hold the shared_ptr and bind a reference to it so the rest of their code is unchanged. A locked backup gets an empty directory that is not kept, so a later unlock still reads the real book.

For the links, I move the CarvedMessageLinks struct and its helpers out of this file into a shared message_links module. The file then includes it and drops unordered_map and unordered_set in favour of optional. The helpers become ReadLiveMessageLinks, AddCarvedMessageLinks and CarvedMessageChat, so both the read and the carve can use them. The read path gets a carving_follows flag, defaulting to false, and ForEachKindRecord passes it through. When the flag is set and the layout is the chat layout, the read fills the links while its database is still open and leaves them on the backup's hand_over(). I considered caching the open StoredDatabase on the BackupSource instead. That would keep a large image alive across kinds and widen the locking concerns, so I rejected it. The link tables are small, and handing over just those is cheaper and clearer.

In the carve, I take the links off the hand-over first thing, before any early return. The optional then owns them and they are freed however the carve ends, whether by stop, an empty report, or no carved rows. If nothing was handed over, because the read was skipped, the flag was false, or the layout was the iOS 5 single table, the carve falls back to opening the database itself. It keeps the existing rule that the single-table layout has no handles or chats to carve by. Carved rows are then merged into the links as before, with live rows winning through emplace. Note that the read only computes IsChatLayout once now and reuses it for both the hand-over and the layout choice.

Edge cases to watch: a read without carving must not leave links behind, or a stale copy would leak into a later carve. The hand-over should probably be one-shot, so that TakeMessageLinks empties it. The contact directory is now shared across kinds that may run on different threads. It is const and guarded on first fill, but its NameFor should be checked for any mutable internals. The empty-when-locked behaviour must not be cached.

Tests should pin down that carved conversation output is identical whether the links came from the hand-over or from a fresh open. They should check that a carve without a preceding read still works, and that a single-table database yields no carved messages either way. They should also check that calls, messages and carved messages resolve the same name for a number. Finally, a locked then unlocked backup should return the real directory after unlock.